The logo-drawing code and the embedded-image loader still write their local variables and parameters in snake_case, such as half_width, box_left, name_left and offer_width, and glyph_sheet_png and logo_png. The rest of the codebase probably uses camelCase for these, so the names stand out and make mixed-style diffs and reviews harder. I want these names brought into the project's camelCase convention while the drawn logo and the loading behaviour stay exactly the same, down to the pixel. This is a naming cleanup only, with no change in behaviour.

The logo code has a helper, InBlade, that bends a coordinate along a blade. It computes a taper factor `a` and a `half_width` that shrinks once `a` is positive, then tests an ellipse-like bound. DrawLogo takes the bounding box around the ring, storing box_left, box_top, box_right and box_bottom. It paints the ring, the blades, the hub and the cleared hub hole. Next it measures the name "Kestrix" at scale 3 to get name_width and centres it to get name_left, using name_left_min of 66. It draws a tapered rule under the name, and it centres the tagline using offer_width. All of these locals use snake_case. The constants use a k prefix and the functions use PascalCase, which suggests camelCase is the intended style for locals.

Nothing here is broken, so the need is consistency. I plan to rename each snake_case local to its camelCase form: halfWidth, boxLeft, boxTop, boxRight, boxBottom, nameLeftMin, nameWidth, nameLeft and offerWidth. I will leave the single-letter locals and the constants as they are. The loader that checks the glyph sheet and the logo gets the same treatment: its parameters glyph_sheet_png and logo_png become glyphSheetPng and logoPng. That shortens the LoadImage call enough that the formatter wraps it differently.

I could add a clang-tidy naming rule or rename across the whole project in one sweep. That would be broader and harder to review. A rename limited to these functions keeps each change mechanical and easy to check by eye. Any enforcement rule can come later once the remaining spots are found. The project probably has other snake_case locals, and those still need a look, but they are not required for this step.

The edge cases in a rename are shadowing and captures. The lambda that draws the rule captures name_left and name_width by value. Its capture list and its body both have to be updated together, or the code will not compile. None of the new names matches an existing identifier in these scopes: kNameScale, kProduct, kOffer, `half`, `t`, `a` and `b` are all distinct. The parameter names in the loader are local to its definition. A matching declaration in a header may still spell them in snake_case. That does not affect compilation, but it is worth updating for consistency if the header exists.

Semantics must not move at all. Every arithmetic expression stays the same apart from identifier spelling: the 1.8 taper, the offsets of 66 and 3, the `9 - 4 * kNameScale` baseline, the rule between y 46 and 52, and the tagline at kLogoHeight minus 18. The integer division used for centring stays integer division, because the types do not change. The canvas.Resolve result is returned just as before.

For testing, the strongest check is that DrawLogo produces an image identical to the one before the rename, with the same palette indices at every pixel. A golden comparison against the embedded logo works well if one exists. For the loader, a test should confirm that a valid glyph sheet and logo still load. It should also confirm that a wrongly sized image or a non-conforming glyph sheet still fails and writes an error, which shows the renamed parameters reach LoadImage in the right order.